When every connection place is taken by clients that finished their handshake, a new connection is turned away, even though some of those clients sit idle. The host should free the place of the connection that has gone unused longest, and never cut a connection that has a call under way.

Today makeRoom in the connection listener frees a place only by shutting the oldest connection whose handshake was not finished. Connections that finished the handshake are never considered, so a host full of idle but handshaken clients cannot make room. To free one of those instead, the listener needs to know, per peer, whether a call is under way and when the last one ended. Only the unary call path in this file knows that. So I'll have each call hold a ConnectionCalls::Busy keyed by context_.peer() from the moment it starts running until Step::Finished. I keep it in a std::optional member, emplaced right after await and reset in Finished. That way a call that is refused still releases it once it reaches Finished, probably, and it needs no manual bookkeeping on each path.

Whether the call's await already guarantees peer() is valid at that point still needs a look. The key has to match the listener's Handed::peer, gRPC's "ipv4:addr:port" form. The listener must forget a peer when its connection closes. A test should pin three things. With the places full, a connection that never made a call gives way first. Next goes the one whose last call ended longest ago. A connection holding a Busy keeps its place.